The shell file list can show and refresh a folder, but it cannot act on what it shows. A user cannot open the selection to enter a folder, go up a level, make a new folder and name it straight away, rename the focused entry, or run a context-menu command on the selected entries or the folder itself. Menu help texts are not reported either. The list should handle these commands from the keyboard and mouse in both its report and icon views. Callers should be able to hook opening non-folders (OnDblClickOpen) and menu hints (OnPopupHint).

Today the list fills, watches and refreshes a folder. Its input handling stops at editing: the Edited override passes the new caption on and, when a refresh has been waiting, queues a Refresh so it runs once the editor has closed. Commands have no home in the list. I am adding OpenSelection, NavigateTo, GoUp, CreateNewFolder, InvokeItemVerb with selection and folder variants, and StartRename, with the shared command logic in shell_command_routines. Entering a folder goes through the linked tree, else the linked combo, else Folder, so TPTShellListPartner gains GoUp(int). Every partner then needs it, including the test stubs. Keys and clicks reach the inner report and icon views rather than the list, so I install the list as an event filter on both instead of handling input on only one view.

The awkward case is a new folder. Once the folder is made, its row only appears after the list has seen the change. Opening the editor at once would find no row. So the list posts WM_SHELLLIST_EDIT_NEW_FOLDER to its own message target, and WndProc answers it with EditNewFolder. On the desktop the refresh waits longer (2100 ms by default, settable), so that wait has to be covered as well. I am taking out the Edited override with its queued refresh. The pending refresh around editing probably gets handled with the new edit flow, and I need to confirm no refresh is lost when an edit ends. The hourglass helper and the screen include go too. Whatever still wants a wait cursor needs a look, probably the shared routines.

Tests should pin down the following. A new folder gets a unique name and its editor opens once the row is listed. Opening a folder or a link to one enters it, while OnDblClickOpen setting afHandled stops the default command. GoUp goes through a linked partner. A selection verb with nothing selected gives E_FAIL. Renames and refreshes delete rows, so deleting the focused row must leave the other rows' selection untouched. The failing folder and the Names and RowOf helpers move to shared test support so the command tests can reuse them.